In batch mode nobody is at the screen for the whole program, yet only a close after a signal stops waiting on the operator. Messages and questions before or after a batch run (language module, files read at start, the close) can still wait for someone. The whole program should behave as unwatched.

Today t_ListenLauf::OhneAnwender hands out a t_OhneAnwender marked t_Wofuer::Programmende. It is meant only for the program's end after a signal. t_ListenLauf::Anwender walks down through every t_OhneAnwender marked Lauf and stops at one marked Programmende. That stopping rule is already what a whole unwatched program needs. The difference is the scope, not the behaviour. So I don't build a second operator type. I widen the existing one: the enum becomes t_Umfang with Lauf and Programm, and the mode is now const. Anwender asks ProgrammWeit() instead of comparing the purpose. The factory is renamed ProgrammOhneAnwender, and its header comment says it is meant for batch mode from the first step on.

The signal paths keep calling it: t_SignalEnde::Schliessen and the post-signal object in DorvantAusfuehren, renamed nachSignal there. The comment about nobody watching a signal's end moves below the class description in the signal header. Installing it at batch start probably belongs in the startup code, which still needs a look. That includes how it nests with the post-signal one.

A test should pin down three things under a program-wide instance. A message becomes a ring log line. A question gets the rule's answer. Anwender() stops at it even with a run-level instance on top.